When the stored axis of a profile yields no stations, the stake-out tool quietly shows "0 estacas do eixo de … m" and nothing more. This happens when the stored interval would produce more stations than the tool's limit, or when the interval is zero or negative on an axis with no curve points. Users can't tell whether the axis is empty or the interval is bad, so the description should state the reason in a visible way. Separately, the stake-out dialog should be able to get the "N ponto(s) nas camadas marcadas" text for the layer source without building every target.

Right now `estacasLimitadas` returns an empty vector in two places. The first is when `eixo.comprimento / intervalo` exceeds `kMaxEstacas`, which it checks before asking the road code for anything. The second is when `Perfil::estacasDoEixo` hands back more than `kMaxEstacas` anyway. If the interval is zero or negative, it still calls `estacasDoEixo`, which lists only the curve points. On a straight axis that means nothing at all. In every one of these cases `doEixo` writes "0 estacas do eixo de X m" and gives no reason. The header already says that past the bound the axis gives nothing, but the user never learns that the bound is what stopped it.

Only `estacasLimitadas` knows which branch emptied the list, so I'll give it a `QString* motivo` out-parameter and have it fill that in. I could recompute the reason in `doEixo` from `p.intervalo` and the size of the result. That would duplicate the bound test, including the odd negated comparison that exists so NaN and infinities still count as "too many". Letting the one function that makes the decision also report it keeps the two from drifting apart. Both over-limit branches get the same message, "Nenhuma estaca: o intervalo guardado no eixo daria mais de %1 estacas, o limite da locação.", with the limit formatted through `numeroBr(double(kMaxEstacas), 0)` so it reads as "100.000" in the Brazilian style. The non-positive case only sets its message when the list comes out empty and `!(intervalo > 0.0)`. If curve points do come back, zero or negative still works as intended and nothing should be flagged.

In `doEixo` I'll append the reason to the existing description after a `<br>` inside a red span. That leaves the first line exactly as it is now, so a positive result stays byte-identical. An axis that returns earlier with no length never reaches this code, which fits the header's wording "an axis with a length but no station". I need to update the header comment for `doEixo`, and the comment on `kMaxEstacas` too.

For the layer source, the dialog probably wants the description text without materialising possibly huge `Alvo` vectors every time it refreshes. I'll factor the counting into `pontosNasCamadas` and the sentence into `textoDasCamadas`, and expose `descricaoDasCamadas` in the header. `dasCamadas` will reuse both, and as a bonus it can reserve the exact count. The cost is a second pass over the points, which is cheap next to constructing the targets. Sharing the formatter guarantees the two descriptions can't diverge.

There are edge cases to watch. Case sensitivity of layer names has to match `QSet::contains` in both paths, and "marcos" against "MARCOS" should count zero in each. For denorm_min and 1e-9 intervals, the division gives a huge value or infinity, and the negated `<=` still catches it. A 2 km straight axis at 0.01 m gives 200,001 stations, which trips the limit through the pre-count.

The tests should check that `descricaoDasCamadas` equals `dasCamadas(...).descricao` for several layer lists, including a mismatched case. They should also check the full `doEixo` description for each hostile interval: the tiny intervals on the curved axis, a centimetre on a 2 km straight axis (no greide), zero and negative on the curved axis, where the curve points are kept and there is no reason line, and zero on the straight axis, which should show the "não é positivo" line.